The plugin's block processing costs more CPU than it should. It works sample by sample everywhere: the input downmix to mono, the level meter, and the final wet/dry mix into the host's channels. It also runs the output's soft ceiling on every sample, even in blocks that never come near it. Hosts running many instances feel this. I want the block path made cheaper while keeping the output identical to the bit for every channel layout, fade state and signal level, including non-finite input. Otherwise existing renders and comparisons stop matching.

Today each chunk of `processBlock` builds the mono signal with the channel loop inside the sample loop. It adds `finiteOrSilence` of each input to a running sum and divides by `numIn`. The meter then updates the members `meterState` and `peakState` directly, one sample at a time. The mix loop advances `powerGain` by a clamped step per sample, then reads and writes every output channel for that sample. Nothing in this shape vectorises. The member updates and the interleaved channel accesses make the compiler reload and serialise, and the soft ceiling is paid on every sample whether or not it can change anything.

For the downmix I want to turn the loops inside out. I zero `mono`, add each channel across the whole chunk, and divide once at the end when `numIn > 0`. Each sample still sums its channels starting from 0 in channel order, so the float results stay the same. With no inputs, `mono` stays at zero as before. For the meter I copy the two states into locals, run the loop, and store them back. The arithmetic is unchanged, only the aliasing goes away. I also pass `mono` to `tape.process`, since it is the same buffer.

The mix is the real cost. The per-sample structure only matters while the gain is fading. I compute one step ahead from `powerGain`, `step` and `target`. If that step leaves the gain unchanged, every later step in the block does too, because the same inputs give the same result. I compare bit patterns with `std::bit_cast` rather than `==`, so a ±0 difference can never take the fast path wrongly. Only in that steady case do I mix channel by channel. Otherwise the existing per-sample loop stays as it is.

The fast path has some edge cases. The ceiling check flags a block as loud when either wet sample is not `<= 0.89f`, which also catches NaN. Only loud blocks call `outputClip`. This relies on `outputClip` returning its argument unchanged at or below 0.89, which I still need to confirm. The host buffer is both input and output, and an output channel beyond `numIn` reads from `lastIn`. So I write from the last channel down to 1, and channel 0 last. That way no input is overwritten before something reads it, even when `lastIn` is 0. A single output gets the averaged wet pair. Each mixing expression, including operand order and the `0.5f` factor, has to match what the per-sample loop computes exactly, or the result drifts by a bit. I have to check that carefully against the slow path.

The fast path does not advance `powerGain`, which is correct because it would not change anyway. Each branch ends with `continue` so the slow loop doesn't run as well. I need `<bit>` and `<cstdint>`. The tape side is being reworked alongside this, but this file only relies on `tape.process` keeping its signature.

A test should render through the processor and compare bit for bit against a path that always mixes per sample. It should cover mono in and mono out, stereo, more outputs than inputs, and more inputs than outputs. It needs blocks mid-fade, fully on and fully off, wet levels around 0.89, and NaN or infinite input. It should also vary block sizes so that fades start and end inside chunks.